Our tests and benchmarks can reach the simulated receiver's parallel endpoint only by behaving like a proper driver: every block and mode change is sent and its answer is read. A loader that stops reading its answers, or leaves whenever it likes, cannot be simulated. So nothing checks how the receiver ends, by SIGTERM or by "quit", while an LPT port sits on answers it never collects. We want tests to be able to play such a misbehaving loader, and we want a measure of how long shutdown takes in that case against the one second it is allowed.

The existing `Lpt` helper speaks to the endpoint as raw driver requests: open and acquire, modes, framed blocks and the signal read. It keeps its own state, such as `readReply_` and `reading_`, and it always picks up what the receiver sends back. That is the right model for a loader that behaves. It cannot produce the case I care about: answers pile up in the port's socket because the other side never reads them. Any stall has to be created beneath the driver layer.

So I am adding a second, thinner client next to `Lpt` that opens the endpoint's socket itself. It connects with `packetsock::Connection::Connect` to `runtimedir::File("lpt1")` and counts as valid only if the first packet it receives is the single byte `receiverwire::kParHello`. Writes, mode changes and the signal read go out as `receiverwire::Packet` frames with an incrementing id. I considered adding a "don't read" switch to `Lpt`, but that would mix a deliberately broken path into the helper that the correct tests depend on. A separate class keeps each one honest. This is why the header now pulls in `PacketSocket.h`, `ReceiverWire.h` and `RuntimeDir.h`.

For tests that do want answers, `Await` reads packets until it finds one of the expected kind whose id matches the current request. It returns the 16-bit status that follows the header for an answer, 0 for a signal, and -1 if nothing arrives within `kRawAnswerMs`, which is 20000 ms. Packets that are too short or belong to a different request are skipped. `Send` mirrors a loader's full download. It writes each block from `Blocks(image)`, then resets the mode to compatible and back to ECP, and it returns the first nonzero status.

`Flood` is the part that matters. It sends up to `count` empty write frames, which are the header plus four zero bytes, and never reads the answers. It uses `TrySend`, and on `EAGAIN` it waits up to 1000 ms for the descriptor to become writable. If the receiver takes nothing for that long, it stops and returns true, since the socket is full, which is exactly the state I want. Any other send error returns false, meaning the receiver has cut the port off. The benchmark treats that as a failure, because then nothing is stalled.

The benchmark uses this helper. It starts the receiver in a private `XDG_RUNTIME_DIR`, floods with 600 frames, and checks that "status" still answers over the control channel. It then times the end, either by `terminate()` or by "quit". It reports the mean time and the longest time divided by the one-second limit. Whether the receiver itself avoids blocking on a full port socket during shutdown still needs a look on the receiver side; this benchmark is what will tell.

What a test should pin down is that both ways of ending finish within a second while a port holds more answers than its socket can take. A test should also confirm that the flood really filled the socket rather than ending with a cut-off port, and that the control channel stays responsive while the port is stalled.